When a panel's event log is read, every key event is named by looking up the journal's rows about that panel's keys on its own, so a long log asks the database the same question again and again. Reading is slower than it needs to be, and the main window stays locked for the whole of it. A reading should consult the journal about the panel's keys once. Each key event must still show exactly the text its own lookup gives today: the key number with the key's identifier when the journal knows it, and the plain four-digit number when it does not.

The log reading begins in PanelLink::StartLogReading and receives one event at a time in AddLogEvent. AddLogEvent passes the receive buffer, panel type, panel, event number, code and date to DecodeLogEvent, which builds the row that goes into the log window. Probably, for every key event, DecodeLogEvent or a helper it calls queries the journal for the key's identifier. That would be one journal query per key event, each returning the same rows, because the panel and the journal stay the same for the whole reading.

I will give PanelLink a member, logKeys_, that holds the reading panel's key names. StartLogReading clears it, so every reading starts from the journal as it stands at that moment, and a later reading never sees stale names. AddLogEvent passes it to DecodeLogEvent, which fills it on first use and reads from it afterwards. I prefer this to a cache kept inside the decoder, such as a static one. Such a cache would live beyond the reading and would need its own rule for when to refresh. Tying the names to the reading's start and to the link that owns the reading is simpler. It also means a journal entry made during the reading is not picked up. I accept that, since the reading locks the main window anyway. DecodeLogEvent's signature changes, so every other caller needs a look.

The risk is that the cached answer drifts from what the per-event lookup returned. The per-event lookup may take the event's date into account, so the cached names must give the same text for any event date that matters. Keys the journal does not name must still fall back to the four-digit form. The same key appearing many times must give the same text each time.

The test sets identifiers on three keys in КЛЮЧИ and journals each one as created. It dates those journal rows a year before the events. It then emulates a panel log of twelve events whose words repeat keys 1, 2 and 5 and include unnamed keys 3, 7 and 12. While the log is read, a statement trace records every query. The test pins down two things. First, exactly one traced statement mentions Journal. Second, every row's sixth column shows "number, identifier" for the named keys and the zero-padded number for the others.